When the file system can't free a range, the POSIX and Win32 sparse-file back ends each keep their own identical zero-filling code for Discard. The two copies can drift apart. There should be one shared behaviour, so both platforms zero discarded ranges the same way.

Right now PosixSparseFile and Win32SparseFile each carry the same loop in Discard. One tries hole punching, the other FSCTL_SET_ZERO_DATA, and when that native attempt fails both fall back to the loop. It keeps a static 1 MiB zero vector, writes at most that much per WriteAt call, and advances offset while shrinking length. It returns false on the first failed write. I want this written once, as a protected non-virtual helper on the SparseFile base. It sits beside the pure virtual WriteAt it calls, so each subclass's Discard just returns the helper's result. The helper is protected because it's an implementation aid for Discard, not part of the public contract. That also means the header needs algorithm and vector.

The behaviour has to stay exactly as it is. A zero length returns true without writing. The min against the buffer size keeps each chunk's cast to size_t in range. A partial failure still stops early with false. Tests should cover a zeros fallback that spans more than one chunk, a length that isn't a multiple of the chunk, and a zero length. A range discarded through the fallback must read back as zeros. A failing WriteAt must make Discard return false.